After a removal, the status line names the entry the user clicked, even if the server took off several steps of that study or removed nothing. Every step sharing the study's key is removed without a question first. The status should name only the entries that really left the list, and the user should be asked before one removal takes other rows off too.

Today cmdDel_Click queues an "ID Name" string for each removal and shows it with the next list, whatever the server actually did. The removal names the study's key, so every row with that entryKey can go, yet only the chosen one is named. I want the model to answer two questions. The first is which view row now holds a given entry, matching key and step description and preferring the row whose patientId and name also match, or -1 when it is gone. The second is which view rows share a key, in list order, so the window can see how many rows a removal hits and ask first.

After each new list, MainWindow keeps only the queued rows for which viewRowOf gives -1. A step that is still there, or that came back, is not named. The first match on key and step is a fallback when the patient fields have changed. A test should check that an identical entry gives its own row. A changed name should still find the row by key and step. A missing step should give -1. viewRowsWithKey should keep the view's order after a sort.